The kvr7x tool's `run FILE` can execute a script, but it has no way to leave a record of the run. It should be able to write a JUnit report for CI, write the script back with the replies it got as expectations, and write the exchanges as emulator rules. Also, `-t MS` is rejected when it comes before the command's name, though other options are accepted anywhere on the line.

Today the header documents `run FILE` with only `-p`, `-k`, `--json` and `--decode`. `Invocation` carries nothing but `scriptPath` for a script. I am adding `--junit OUT`, `--record OUT` and `--record-rules OUT` as strings in `Invocation` (`junitPath`, `recordPath`, `rulesPath`), each empty when not asked for. Each goes with `run` only: on a plain command it fails with "--junit, --record and --record-rules go with run FILE", and a flag with no file after it gives, for example, "--record takes a file name". I am also letting a command's `-t MS` stand before its name, as the other options can. `-t` alone then says "no command given", `-t` before `status` still says it applies to send, and `-t` before `run` says it goes on the lines of a script.

The reader-command header now lives under `console/`. So I include `console/reader_command.h` here and pull its names into `kvr::cli` with using-declarations, which keeps those names usable there without qualification. Tests should check that `-t 500` before `isoout` sets `timeoutMs` to 500 and `p3` to 0x0E, that the three report paths parse on both sides of `run c.kvs`, and each of these error texts.